Today fuel counts only interpreter steps. A single memory.fill, memory.copy or memory.init, or one of their table forms, can move up to megabytes for one unit, so a loop that keeps filling memory does huge work per unit. Fuel should bound the real work of a run. Bulk instructions should pay in proportion to the bytes they move, and the header's description of fuel should say so.

The header comment defines fuel as one unit per step of wabt's internal instruction stream. That is exact for ordinary instructions, but a bulk instruction's cost grows with its length operand. A policy could loop on a 32 MiB memory.fill and spend almost no fuel per iteration. I want to charge one extra unit per 64 bytes moved and count a table element as 8 bytes. Scaling by the length operand keeps the metering exact and cheap. The implementation can read the length from the top of the value stack before the step runs, so it can stay in the stepping loop without rewriting modules. The header comment then has to describe this rule as well as the step count.

Tests should pin the exact slope. Filling 6400 more bytes should cost 100 more units. A table.fill of 80 more elements should cost 10 more units. A loop that refills memory forever has to end with "trap: out of fuel".